The bulletin code reports failures with raw SQLite numbers it picks itself, such as SQLITE_RANGE or a local constant for text the stored form cannot represent. The message text is also built at the point of failure, and each site does it differently. Bulletin failures should be reported through the engine's own error kinds, with the data needed to describe them, so callers and the UI can tell failures apart without depending on SQLite numbers.

Today AlmacenarPregunta, LeerBoletin and NombresBoletines take an engine::EngineError and fill it by hand. A text the scrambler refuses sets number to kErrorTextoNoRepresentable (20, SQLITE_MISMATCH) and puts the reason in the description. An out-of-range stored number gets SQLITE_RANGE plus a message from Texto(2161, …). Mantenimiento does the same with its own hand-written Spanish strings. The engine is moving to engine::Error, built from engine::Failure or FailureWith plus a Code. So the header signatures switch to engine::Error, and kErrorTextoNoRepresentable goes away because Code::TextNotStorable replaces it. I also need to check that nothing else still uses it.

For the bad line number, I use Code::BadLineNumber carrying kMaxNumPregunta, and I put the bulletin name and the offending value in detail and value. The message is then worded wherever the error is shown, instead of here. The string Encriptar reports becomes the offending character, so I rename motivo to caracter. The sqlite3.h and textos.h includes should then be unused here and can go. Tests should check that an unstorable character gives TextNotStorable with that character. They should also check that a stored number of 0 or above the maximum gives BadLineNumber with the bulletin and the value filled in, and that the lines come back empty.